Messages about play-by-email turn folders show game paths like "data/pbem/Duel" with plain slashes. On a system where the save folders are links into the user's data folder, that is not where the player can find the files. Messages should name the real place, with the home folder shown as "~". The save-game tests should expect that shown form instead of the fixed slash strings.

The faults returned by PbemTurnWriteFault and PbemFolderOwnerFault are compared against literal strings such as "data/pbem/Duel holds this turn of this game or a later one: this turn was handed over already". Those literals assume that showing a path only turns backslashes into slashes. ShownPath now resolves a game path to where it really lives. That means following a data folder linked into the user's share folder and writing the home folder as "~". So the expected text depends on the machine and on HOME, and a literal no longer holds. In the held-turn tests, the fault strings are kept in the game's own backslash form and passed through ShownPath at the point of comparison, which suggests the faults now carry raw paths that are shown later.

I can't rebuild the expected path by hand in this test, so I call ShownPath(u"data\\pbem\\Duel") and append the unchanged rest of the message. That follows whatever the folder resolves to in the fixture. The test file needs the paths header. What the test should pin down is that both faults are still empty in the allowed cases, and that when they fire the text is the shown folder path followed by the same wording as before.